The save tests carry more than they need to. Test names for the save-failure cases are built by mangling the operation string and tacking on a suffix when the message text is empty. That yields long names that are hard to read and depend on the wording of the operation. Several save tests also repeat, through extra SQL counts or grid checks, something an earlier assertion already proves, or something the test's own comment does not say it guards. I want short, stable case names and tests that assert only what each one is meant to pin down, so they stay readable and less brittle.

Today each `Falla` case holds the operation, the fault text, the expected message id and the expected message text. The name generator for `SaveFailureTest` starts from the backend label. It copies the operation character by character, turning anything not `std::isalnum` into an underscore, and appends `_sin_texto` when the text is empty. The result is names like backend_NotaCredito_AgregarDetalle and backend_NotaCredito_AgregarDetalle_sin_texto. Two cases share the same operation, so uniqueness rests on that suffix trick. A reader also has to run the mangling in their head to map a failing name back to a case.

I'll give `Falla` an explicit name as its first member and make the generator just backend label, underscore, name. Other options the code suggests would be to keep deriving the name and strip the namespace, or to append the index. Both stay tied to the data or lose meaning. A hand-picked name such as "linea", "linea_sin_texto" or "campos" is short, unique within the suite, and uses only letters and underscores, so gtest accepts it. Because the struct is built by aggregate initialisation, putting the new member first shifts every positional initialiser. All three cases must be rewritten with the name leading, or the fields silently slide into the wrong slots. Once the lambda no longer calls `std::isalnum`, the `<cctype>` include, if there is one, probably has no other user. That still needs a look.

Next come the assertions that go further than the guard comments. In `AppliesOnlyWhenTheParameterSaysSo`, the test arms a fault on `NotaCredito.Aplicar` and expects the fault list to still be non-empty. That already shows Aplicar never ran. Also counting `Nota_Credito_Aplicacion` rows for folio 0000000004 checks the same thing a second time, so I'll drop the count and leave a short comment saying what the non-empty fault list means. In `PrintFailureAfterTheCommitOnlyReports`, the guard is about not undoing the note and not leaving the toolbar wrong. The row count of note 4, `EnEdicion` and `savedNotified` cover that. Whether the grid ends up empty is a separate behaviour, so that check goes.

In `CommitLostAfterTheServerKeptTheNoteIsFoundNotSavedAgain`, the test ends by comparing `fingerprint()` with the one taken right after the lost commit. If the note had been saved again, the fingerprint would probably differ. The token-count query is then redundant, and with it gone the captured `saveToken` is unused, so I'll capture only the fingerprint. In `CommitLostBeforeTheServerKeptTheNoteIsSavedOnceByTheNextAceptar`, the count of rows carrying the token already proves the note was stored once. The extra distinct-folio count over the whole table leans on how many notes the fixture seeds. I'll remove it.

I have to be careful that nothing the guards describe loses coverage. Each removed check either duplicates a remaining assertion or checks behaviour the comment does not claim. The same tidy-up fits the neighbouring tests: a load test can use the page's note-showing helper, the pending-excess tests can fold into one, and the reconnect fixture can share one server-action helper. That work belongs with the same cleanup, though in other files.

After the change, the suite should list the failure cases under their new names for every backend, and all of them should still pass. The assertions that remain still pin down the behaviours the comments name. The database and the screen stay as the user left them on failure. Aplicar is not called unless the parameter asks for it. A print failure only reports. A lost commit is found, or saved once, and never duplicated.